Far outside the fitted geometry range, the thickness correction can give a non-physical effective permittivity. One example is a coplanar line with εeff 0.999. Outside the fit range, εeff should stay between 1 (all in air) and εr, so extrapolated results stay physically sensible even when they are marked invalid.

FittedCapacitance takes the air capacitance added by metal thickness and scales it to the loaded case. With a share fit, the factor is 1 + share·(εr−1)/(εr+1). Without one, the factor is εr. The fits hold their edge values outside their range, so far out the share can come out negative, or probably too large. Then the loading factor falls below 1 (or rises above εr), and the added field gets a permittivity that no mix of air and substrate can give. That pulls the line's εeff below 1.

I'll clamp the loading factor to [1, max(εr, 1)]. I use max so the clamp's bounds stay ordered if εr is ever below 1. The fitted share itself stays as it is, because inside the range it is fine. A test should sweep extreme cpw, gcpw and coupled-microstrip geometries, check 1 ≤ εeff ≤ εr (the even mode for coupled lines), and check that valid is still false.